When a broker statement gives no settlement date, trades in euros, pounds and other non-dollar currencies still get their payment day from the US exchange calendar. They are converted at the ruble rate of that US-based day, and in years the US holiday table does not cover they cannot be dated at all. Such trades should settle T+2 working days (weekends skipped), in any year. Separately, a cancelled ("Ca") trade can wrongly remove an identical, genuine trade from the same day. The rule text in the import report should describe the non-dollar case too.

The cash date of a lot is currently chosen in order: the trade date under `--dates trade` (and for options), then the statement's own `settleDate`, then `SettlementDate` over `m_holidays`, which implements the US T+3 / T+2 rule around 05.09.2017. A trade in EUR or GBP falls into that last branch too. Its payment day then comes from the US calendar, and when the table does not cover the year the code goes to its fallback branch, which probably refuses the trade. I'll add a branch before the US one: if the currency is neither "USD" nor its numeric code "840", the cash date is T+2 weekdays. The new helper steps day by day and counts only business days of an empty `ExchangeHolidays`. European exchange holidays aren't known to the program, so weekends only is the honest approximation. It never returns nullopt, so old years work. `TradeDatesRule` must say this in the report so a reader knows how such dates were chosen.

`NetCancellations` pairs each "Ca" row with a kept trade on the same symbol, currency and date whose quantity and proceeds match in either sign. That is too loose. A "Ca" row with the same signs is the cancelled trade itself, not a reversal. Matching it against a same-signed genuine trade removes a real trade. Requiring exactly opposite quantity and proceeds fixes this. An unmatched "Ca" row then goes to the existing `ignored` branch, which I leave as it is, while "Co" rows are still excluded from matching.

Tests should pin the helper: Thursday 02.03.2017 settles Monday 06.03.2017, and 03.06.2013, outside the US table, settles 05.06.2013. A cancellation case should check that a same-signed twin survives and only an opposite-signed reversal nets out.